Importing a vCard file whose cards mix encodings fails or garbles text. This happens when phones or address books join files and one card is GBK among UTF-8 ones. Each card should be read in its own encoding, so one odd card spoils none of the others. When a card cannot be read, the error should name that card's line.

Today DecodeText judges the whole vCard text at once. With `folded` it checks IsCleanUtf8 on Unfolded(bytes), and if that fails it falls back to GBK for everything. A single GBK card in an otherwise UTF-8 file therefore pushes all the UTF-8 cards through GBK conversion. Either the import is rejected or the good cards come out garbled. The fix is to split the bytes into cards at each line that begins "BEGIN:VCARD", matched without regard to case. Each card is then decided on its own: it is kept as-is if its unfolded bytes are clean UTF-8, otherwise converted from GBK. A conversion that yields a replacement character or invalid UTF-8 is rejected.

Edge cases: the split must only be tested at line starts under CRLF, LF or CR endings. Any text before the first BEGIN forms its own chunk. The line counter gives the failing card's start line to AtLine. The BOM strip and the binary-byte check stay ahead of all this. A test should mix one GBK card among UTF-8 cards, use lowercase "begin:vcard", and check the reported line of an undecodable card.